When the vehicle list file is loaded, records holding a value that is not a number are left out without a word. The next save then drops them from the file for good. The caller needs to learn how many records were left out, so the user can be warned before that save.

LoadVehicles today starts the list with the default vehicle, reads the user's records through ReadVehicleListFile, and upgrades each one. It returns only a ReadResult, which tells missing from unreadable. A record the reader rejects for a non-numeric value just disappears. Nothing reaches the caller, and SaveVehicles later writes the file without it. The reader can apparently already report a count through a trailing pointer argument, so I can pass that count through instead of counting again here.

I add a size_t* unsound parameter that defaults to nullptr in the header, so existing callers keep compiling. I forward it to ReadVehicleListFile as the last argument, with SIZE_MAX and nullptr for the two parameters before it, and I should confirm those values match the reader's defaults. The startup code now calls an overload that takes the app, which probably lives in MyVehiclesStore and shows the warning. That overload still needs writing. A test should load a file with one bad numeric record and check the count, and also check that a null pointer does not crash.